If I press Delete on a connection while another running copy of the program is saving that same alias in a different letter case, the other copy's entry can survive the delete. The alias then stays in the store. Deleting should remove the alias in every letter case, including entries another copy wrote while this copy was waiting for the store. It should show no message, and the other copy's save should still succeed.

The delete path probably works out which keys belong to the alias before it takes the store's lock. If another copy holds the lock at that moment and writes the alias under a different case, say "gamma" next to "GAMMA", that key is not on the list. The delete then removes only what it found. An earlier test already treats an alias stored in two letter cases as one entry, so a leftover lowercase key means the user still sees the connection. The fix I want is to look the keys up only after the lock is held, so the list matches the file that is actually rewritten. Re-checking afterwards and deleting a second time would still leave a window between the check and the second delete.

The test seeds ALPHA, BETA and GAMMA and opens the window. Another ProgramCopy takes the lock through ChangeUserSettings, writes the lowercase gamma Username, signals with tell() and holds the lock for half a second. Meanwhile Delete is pressed on GAMMA. The test should confirm three things: the other copy's write returns 0, no dialog messages appear, and the stored aliases read exactly "ALPHA BETA".